The model's CAD drawing builder is harder to read and change than it should be. Every overlay (node numbers, member numbers, supports, loads) repeats the same steps of making an empty picture, drawing into it and laying it on a layer. Section layer colours rely on a hand-kept counter beside the loop. Layer names have to be copied into strings just to look a layer up. I want this tidied so that adding or adjusting an overlay is a one-line job, with exactly the same layers, order, colours and content in the exported drawing.

Right now `modelCadDrawing` builds the member layers in a loop. For each member it looks up its section row, derives a layer name with `sectionLayerName`, and gets or creates that layer with `layerNamed`. To give each new section layer the next colour from `sectionColours`, it keeps a separate `sectionLayers` counter. It bumps that counter only when the name is not `unsectionedMembersLayer` and the layer count actually grew. Unsectioned members go on a white layer and use no colour. After the loop come four nearly identical blocks. Each one calls `pictureOf(drawing.extent)`, runs one or two draw functions, and passes the picture to `addPrimitives` on a layer from `layerNamed`. Each block wraps a `std::string_view` constant in `std::string(...)`, because `layerNamed` takes `const std::string&`.

Nothing here is broken, but the code has more moving parts than it needs. The colour counter mirrors state the drawing already holds. The number of section layers so far is the number of layers minus the unsectioned one, if it exists. So I can work out the colour from `drawing.layers.size()` and `drawing.layer(unsectionedMembersLayer)` each time and drop the counter and the before-and-after size check. When the layer already exists, `layerNamed` ignores the colour passed in, so computing it every time is harmless. This only matches the old numbering if the drawing holds no layers except member layers when the loop starts. That seems likely, since the item layers are added afterwards. I still need to check the code before the loop, and also that `drawing.layer` matches names the same way `sameName` does, or the unsectioned layer could be miscounted.

For the overlays, I'll write one local lambda, `addItems`. It takes a layer name, a colour and a callable that draws into a fresh `Drawing` whose region is `drawing.extent`, then lays the result on its layer. A generic `const auto&` parameter keeps each call site a short lambda without type erasure. The loads call just draws twice inside its lambda, point loads then uniform loads, with the same side choice for floors as today. With that in place, `pictureOf` has no callers and can go. I prefer this to keeping `pictureOf` and only trimming the blocks: the repeated part is the whole make, draw, add sequence, not just the picture set-up.

Changing `layerNamed` to take `std::string_view` removes the `std::string(...)` wrappers at every call. Only the push into `drawing.layers` needs an owning string, so that spot builds one. The member loop passes a `std::string`, which converts implicitly, and `sameName` already takes views. A short doc comment on `layerNamed` will say that it returns the existing layer or adds one with the colour.

Edge cases to keep in mind. If the first member is unsectioned, the white layer goes in first, and the next section layer must still get `sectionColours[0]`. The subtraction handles that. With more sections than colours the modulo still wraps. Members with no member id still give an empty section string and fall through to `sectionLayerName` as before. The overlay layers must come after every member layer, in the same order: node numbers, member numbers, supports, loads.

A test should build a small document with several distinct sections and some unsectioned members, with the unsectioned one first. It should check layer names, their order and their colours, including that white never uses up a section colour and that colours wrap past the end of the table. It should also check that the four overlay layers exist with green, yellow, magenta and cyan, and hold the expected primitives.